Mapping byte data through a 256-entry table is slower than it needs to be on processors with AVX-512 VBMI. The byte-to-byte case still does one table read per item, even where the hardware can look up a whole vector of bytes at once. Separately, the map command never tells its call record whether the destination was written whole, item by item, in one uninterrupted run. Other commands, such as the transform, now report this. The map should run faster on capable CPUs, give exactly the same results everywhere, and report freshness correctly.

Today `mapfast` handles the byte-to-byte case by splitting the item count with `parfor`. Each worker runs a plain loop that writes `D[j] = l8[S[j]]`. The compiler cannot turn that loop into a vector gather of bytes, so it stays one load per item. The table `l8` is indexed by a `uint8_t`, so it covers 256 entries. That is exactly four 64-byte registers, which makes it fit AVX-512 VBMI neatly. `_mm512_permutex2var_epi8` looks up 64 bytes at once in a 128-entry table, using the low seven bits of each index. I can run two of those, one over the lower half of the table and one over the upper half. Then I blend the two results with a mask taken from each source byte's top bit, using `_mm512_movepi8_mask`.

I'll keep the scalar loop as `lut8base` and write `lut8vbmi` under a function-level target attribute, so the rest of the file still builds for the baseline ISA. I choose between them at run time through a function-local static that calls `__builtin_cpu_init` and checks for `avx512bw` and `avx512vbmi`. Initialising a static is thread-safe, and the check happens once rather than once per chunk. I'd rather not build a separate translation unit or hand-roll cpuid when the attribute plus builtins is what the file's neighbours already use. The vector routine stops at the last whole block of 64 and hands the remainder to `lut8base`. Each `parfor` chunk can therefore have any length, including one shorter than 64, and the tail is handled correctly either way. The loads are unaligned, so the chunk boundaries don't matter.

The second need is freshness. The call record should learn whether the destination data was stored whole, in one run and without a stop. `DoMap` doesn't currently receive the `FnCall`, so `run_map` has to pass `&c`, and `DoMap` and `mapfast` each gain a pointer parameter. The pointer is nullable, because other callers of `DoMap` probably exist and should keep working by passing null. That still needs a look across the project. Inside the `mapfast` loop, I call `fnfresh` with true only when the map runs as a single run (`one`) and `n` equals `t[OT_CNT + 2]`. Otherwise I call it with false.

If `mapfast` declines, or the general path runs instead, `DoMap` calls `fnfresh(*c, false)` before doing the work item by item. That overwrites anything the fast path may have set before declining. When `ST_ERROR` is set, `DoMap` returns before reaching that call, which leaves the flag as it was. I should check that this fits how `fnfresh` is read elsewhere.

There are some edge cases to watch. The short-to-short and RGB paths are untouched apart from the freshness call. The stop check `stopped()` still guards the loop. The calls to `fnfresh` sit after the `m < 1` break, so an empty or aborted pass sets nothing from the fast path itself. The VBMI routine loads all 256 bytes of `l8` unconditionally, so `l8` must really hold 256 bytes. I believe it does, but I'll confirm where it is filled.

A test should map byte data through a table with distinct entries for all 256 values. It should compare the result against the scalar result for lengths that are not multiples of 64, for very short lengths, and for lengths large enough that `parfor` splits the work, and it should cover indices on both sides of 128. On the freshness side, it should check that a single whole run reports true. It should also check that a multi-run map, a map where `n` differs from the third count, and the general fallback path all report false.